LOAD .OBJ only accepts a mesh of the user's own, so a real heightmap or elevation model cannot serve as the terrain. Users want to pick such a file with the same button and have its heights become the terrain's final height map. From there it should behave like a generated terrain: erosion, colours, normal map, painting, sculpting and the scene should all work. Editing nodes must not silently replace those heights with the graph's. Pressing TERRAFORM ! should return to building from the noise graph.

Today `runNoiseMachine` always fills `o.finalHeightMap` straight from the graph through `orovista::runNoiseMachine`, and then shows the final preview picture. `generatePreviewTerrain` (TERRAFORM !) reads the node settings and rejects a terrain size of 0 or less. It then runs `generateNoiseMaps(true, 512, false)`, builds the meshes and updates the triangle count. Nothing else can feed the final map. If the loader wrote the heightmap into the final map just once, the next run would overwrite it with the graph's output. That next run could be a node-control tweak, the full-octave run or the terrain run.

So I will choose the source where the final map is filled. When a heightmap is loaded, `runImportedHeightmap` produces the final map from it, and it probably also writes the map pictures the rest of the flow expects. Runs of the node controls are the ones with `terrainCreated` and `fullOctaves` both false. Those runs still evaluate the graph, but into a throwaway `NoiseMap`, so the node previews keep following the user's edits. Terrain and full-octave runs skip the graph entirely, because its result would be discarded. The final preview keeps following every run as before.

The loader must build the terrain the way TERRAFORM ! does, but without TERRAFORM's first step of forgetting the import. I split `generatePreviewTerrain` into two parts. It clears `importedHeightmap`, then calls a new `buildTerrainFromMachine`. That function does the old work and returns false when the size is not above 0 or the run stops or fails, and true once the meshes are built. A stale import is the next edge case. After a window RESET, or once an OBJ has replaced the terrain, the stored heightmap must not keep taking over runs. A lazy check before each run handles this. It drops the heightmap when `customTerrain` is set, or when neither `terrainPresent` nor `terrainCreated` holds. This spares me from hunting down every place that invalidates the terrain. Elsewhere, the program state needs the shared pointer, the header needs the declaration, and the loader needs to set the final node's size and elevation range. The command-line generate path takes a heightmap too.

Tests should pin down several things. After a heightmap is loaded, a node-control run leaves the final map equal to the file's heights while the node previews change. A terrain or full-octave run does not evaluate the graph. TERRAFORM ! clears the import and builds from the graph again. Loading an OBJ or resetting causes the next run to use the graph. `buildTerrainFromMachine` returns false with `terrainCreated` false on a stopped run, and false on a size of 0.